When the program is killed by a fatal signal, it gives the terminal back, but it leaves behind any half-written output files and the lock it holds on the working folder. The same happens when the program dies through the terminate path.

A file-size limit is another problem. When the program's own write reaches that limit, the process is killed outright. The user gets no message of the kind a full disk gives.

A fatal death should clean up the run's unfinished files and the folder lock. A file that grows too large should be reported as a failed write.

At present, onFatalSignal restores the terminal, resets the signal to its default action, re-raises it, and falls back to _exit(128 + sig). Anything the writers left on disk stays there, because destructors never run on that path. The text-file layer is moving to staged files written beside their targets, and it keeps a TempFileRegistry for exactly this case. So the handler should call TempFileRegistry::removeAll() right after emergencyRestore(). That registry call should probably be kept to async-signal-safe work, and I still need to look at that.

For this to compile, TextFile.h has to be included before curses.h, because curses defines macros with common names. The terminate lambda in main needs the same removeAll call.

SIGXFSZ is harder. With the default action, the process dies before write() can return EFBIG, and the writer's checked-write path then has nothing to report. I want to install a separate SA_SIGINFO handler for SIGXFSZ, with SA_ONSTACK kept, and only when catchFatalSignals actually took that signal. The handler returns quietly when si_code is SI_USER and si_pid is our own pid, per the condition I'm writing. That lets the write fail, so the run can raise FileError like it does for ENOSPC. If the signal came from anyone else, it goes through onFatalSignal as before.

I considered simply ignoring SIGXFSZ. I'm not doing that, because an outside sender should still be fatal.

Tests should pin down three things. After removeAll, no .part file remains. An injected ENOSPC on commit names the file, the folder and the reason, and leaves the old contents in place. A link planted at the target is replaced, not written through.